The process scanner rebuilds the set of agent executable names from the registry every time it reads the process table. When it matches a command line, it also asks the registry to look up each process's name, even for processes whose names belong to no agent. These scans run repeatedly, so the scanner keeps redoing work whose answer only depends on the registry it was given. The scanner should stop repeating this per-scan and per-process work, and what it detects as an agent must stay exactly the same.

Today readProcessTable walks registry_->visibleAgents() on every call and gathers each entry's identify.executableNames into a local QSet. That set only decides which processes are re-read fresh in the snapshot. Separately, matchCommandLine calls registry_->lookupExecutableName(process.name) for every process it examines, and most of those are not agents. The registry is held as a shared_ptr to const and is set only in the constructor. So the set of names is probably stable for the scanner's whole life, and rebuilding it each scan is wasted work.

I will build the set once in the constructor and keep it as a member, executableNames_, beside registry_. readProcessTable then uses the member in place of its local set. matchCommandLine checks the member first. If the name is not in it, the code goes straight to the existing interpreter and argument path and skips the registry lookup. Only a name that is in the set goes through lookupExecutableName and the shouldExclude and holdsAllOf checks, exactly as before.

One edge case needs care. The set comes from visibleAgents(), and I am not sure lookupExecutableName limits itself to visible entries. If it also returns hidden agents, the new pre-check would stop matching them by executable name, and that needs a look. A test should show that a visible agent's executable is still matched and that an unrelated process name still falls through to interpreter matching. The header gains the QSet member with a short comment.